Some source files don't match the project's formatting rules. Project includes are out of alphabetical order, and some short members are spread over several lines. Bring these files in line with the formatter's output so that reformatting leaves them unchanged and future edits produce clean, meaningful diffs.

This test file lists its project headers out of order. "widgets/Picture.h" and "shell/Windows.h" come before "cards/CardWindow.h" and "cards/PhotoBox.h", which a sorted include block would not do. The private helper archivePath is also written over four lines, although its single return statement fits on one line at the column limit the other files appear to use. Other tests and sources have the same drift: unsorted includes, wrapped string constants, and long ternaries. The root cause is probably one formatter pass that never ran over all of them. I'll apply the formatter's output rather than hand-pick a style, so the result is exactly what a later format run produces.

Sorting changes only the textual order, and these headers should not depend on each other's order. That is worth a quick look. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report no differences.